The app directory is a flat pile that mixes style helpers (appearance, icons, texts, typography) with the store bridge, and the "…Model" view-state headers are easy to confuse with real data models. Group these headers into clearer subfolders and give the presentation helpers names that say what they are, so each concern is easier to find.

Right now this overview file pulls Appearance, Icons, Texts and StoreBridge straight from the top of app/, and it includes StorageHealthModel from screens/overview. The "Model" suffix suggests a data model, but the header probably only holds look and state for the widget. The other screens name their helpers the same way (DashboardModel, SnapshotsModel, SettingsModel, PanelModel). I am moving the styling headers under app/style, StoreBridge under app/bridge, and renaming the …Model presentation headers to …Look. Every include across the app has to be updated at the same time, or the build breaks.

For this file the edit is only the include paths: style headers go to app/style, the bridge to app/bridge, and StorageHealthModel becomes StorageHealthLook. I still need to check whether any type names inside StorageHealthLook change too, and whether the build files list the moved headers. No behaviour should change, so a clean compile and the existing tests passing are the real check.